Setting a parameter block value never records a key today, so code that asks whether a parameter has a key frame at a given time cannot get a meaningful answer, and animated parameters cannot be told apart from static ones. When the host is in animate mode, setting a parameter marked as animatable should key it at the time of the set. Sets outside animate mode, and sets of non-animatable parameters, should leave no key. Asking about an unknown parameter should answer no.

Today IParamBlock2::SetPB2Value finds the parameter, stores the value, puts an undo record on theHold when one is holding, and notifies the owner. Nothing remembers when a value was set. There is also no global animate-mode switch in the parameter block code, so a test has no way to enter animate mode. I want a small host-level flag, set and read through host::SetAnimateMode and host::AnimateMode. When it is on and the parameter's def carries P_ANIMATABLE, the set time is recorded as a key mark on the block. KeyFrameAtTime checks those marks. It first asks the parameter's accessor, if there is one, so owners that drive keys themselves still answer. It returns FALSE for an unknown id. I don't add a mark that already exists, so repeated sets at one time stay single. The marks are not undoable yet and may need a look alongside the hold records.

In the test fixture pFloat has to become animatable, and pColor stays without the flag as the control case. The test should pin down four things. A set of pFloat outside animate mode leaves no key at 10. A set of pFloat in animate mode keys exactly time 10 and not time 0. A set of pColor in animate mode leaves no key because it is not animatable. An unknown id such as 999 reports no key. The test must turn animate mode off again so later tests are not affected.